The time axis in the detail view is hard to read and does not line up with the grid. Each label repeats the full date and carries seconds, even though records fall on whole minutes. The grid has only its ten horizontal rows, with no vertical lines to tie a value to a time. Labels should sit where a record's time really is, at the first of that record's values. Only the first label, or the first label of a new day, should carry the date, and times should be shown as hours and minutes. Vertical grid lines should stand exactly at the labelled times.

In the detail view, the frequency graph now labels its axis with strings like "04-03-2024 00:10:00" at the front and "04-03-2024 00:30:00" at the back. Every label is dated and has seconds, and the tests only say each label is "taken from the record that holds the value under it". The voltage test counts grey lines of any orientation and expects ten in all, which means the grid is just its ten rows. I want the time axis to behave like the main graph's axis, which now ticks at whole minutes or half-days, dates the first label and each new day, and shows plain "HH:MM" otherwise. The detail graph has to follow the same rules.

For the frequency case there are sixty values per record and 180 values across the axis. So a record's time belongs at the first of its sixty values, and the labels should land on 0 and 120 with the texts "04-03-2024 00:10" and "00:30". The grid must also run from frame to frame. drawCriterion therefore pins the x axis manually from 0 to the width before drawing the custom axis, so that no autoscale margin pushes the columns away from the label positions. The labels and vertical lines come from the same tick computation rather than being placed separately, so they cannot drift apart.

In the voltage test I split the grey lines by orientation. Lines with y1 equal to y2 are rows, and there must still be exactly ten. Lines with x1 equal to x2 are columns, and there must be at least one. Each column's x has to appear among the axis label values read from the graph control. I don't fix the number of columns, because it depends on the plot width and the tick spacing. In the frequency test I pin both the text and the value of the first and last labels. The other label assertions in the main graph tests change in step with this.